When the data file path points at something that is not a Glimmer FTP data file, such as a folder, a shell script or a zip archive, the store reports it the same way as a genuinely damaged data file ("X is damaged: not a data file", or "Unreadable" for a folder). Callers can't tell "this is someone else's file" from "our file got corrupted", so they may treat an unrelated file as ours. The store should report a foreign file or a folder as its own kind of failure, with a clear message.

Right now loadFromBytes folds two different conditions into one check. It rejects input that is shorter than HeaderSize + TrailerSize and input that doesn't start with the Magic bytes, and both get damaged("not a data file"). loadFromFile then prefixes every non-ok status with "is damaged". A folder gets through exists() and fails at open or read, so it comes back as Unreadable. In each case the caller sees a corruption-style code, and anything that keeps damaged files aside or writes over them would do that to a file that was never ours.

I'll use the existing StoreCode::Foreign. I'll split the check so that missing magic returns Foreign, while input that has the magic but is shorter than header plus trailer stays damaged, now with the message "too short". Checking the magic first means an empty buffer or a seven-byte prefix is Foreign too, because startsWith fails on it. In loadFromFile, I'll check QFileInfo::isDir before open() so a folder gets a clear "is a folder" message. A foreign result gets the message "is not a Glimmer FTP data file" and not the "damaged" prefix. The folder case has to keep its own message, but it returns before the rewrite, so that works out.

Callers need to act on Foreign. The session should warn and not save over a folder. The CLI should refuse a foreign file and leave a damaged one alone. Tests should move the empty and other-file rows, and the flip at byte 0, out of the damaged set into a Foreign test. They should add "magic only" as damaged and check the exact folder and text-file messages.